With "Unicode" checked, the list export always writes UTF-16. The only way to get UTF-8 is to name the file .m3u8. Users want to pick UTF-8 for any list file. The Shift-JIS refusal should then point them to UTF-8 or UTF-16, not just "Unicode".

Right now MenuListOutClick maps the "Unicode" checkbox straight to ListEncoding::Utf16. A name ending in .m3u8 then forces Utf8. The header describes the Utf8 enumerator as the m3u8 case. The encoder already writes UTF-8 without a byte-order mark. So the fix is to let the user reach that encoding, not to add new encoding code. I'll put a UTF-16/UTF-8 selector next to the checkbox, enabled only while it is checked, and keep the .m3u8 override as it is. The selector's choice should also go into the "List" ini section with the other preview settings.

With UTF-8 no longer tied to m3u8, the enumerator comment drops that tag. The error comment on EncodeListOutput, the matching message in the implementation, and the Japanese refusal dialog should all suggest UTF-8 or UTF-16. A test should pin the new error text from EncodeListOutput for a character that code page 932 cannot hold.